A delivery can overwrite the files it is made from. The window compares the chosen output path with the clip path as plain text. The command line only checks that no output path equals the source path. So an output reached through a linked folder, a hard link, or a different spelling is not caught, and an output that lands on an extra file the delivery reads is not caught either. The in-progress render also goes to a fixed, predictable name next to the target. Before anything is written, every output should be refused if it is any input file or if it falls outside the chosen folder, and each render should write to a fresh, unpredictable temporary file.

Today `partialPath` turns the final path into `stem.partial.ext`, so every render of the same basename writes to the same temporary name. A stale or deliberately placed file there is simply reused. The guards against clobbering inputs compare spellings. The window checks `chosen == clipinfo->fullpath`. The command line compares `absoluteFilePath()` against the source path only, and it ignores the extra files taken from the record. Symlinks and hard links defeat both checks.

I'll give `partialPath` a token argument and name the file `stem.partial-<token>.ext`. Creating that file as new belongs in `EncodeRun::createPartial`, so the callers in the window and the command line must take the partial path it hands back instead of computing one. For the clash check, I'll compare file identities through the `fileid` helper, not paths. An output that does not exist yet gets no identity and is skipped. That is correct, because a missing file cannot be something the delivery reads. The message says whether the clash is with the source or with an extra. I'll also refuse any output whose cleaned parent directory is not the chosen folder, since a basename holding path parts could otherwise escape it. `outputProblem` runs the folder check on every output first and then the clash check. The preview mp4 is included only when the preview flag is set.

Tests should pin down several things: the new partial name format in `paths_data`, that the partial file is freshly created, that two partial names differ, and that the run writes only to its own file. Output problems should be exercised through a symlinked source, a hard-linked extra, an output in another folder, and outputs that do not exist yet.